The task table's limits (the id range, the category length and the description length) are written separately in several places. These include the table definition, the import checks, the category command and the sync conflict copy, and each place holds its own literal or local constant. The limits should have a single source, so the checks and messages cannot drift from what the table actually enforces.

Right now, ApplyImport refuses an import that would push new ids past kMaxId. That constant lives in the transfer namespace next to kMaxCategoryLength and kMaxDescriptionLength, as 32767, 100 and 255. The same numbers appear again in other places. The create-table SQL has them as literals, parseTsv hard-codes -32768 as the lowest id, the category command compares against a bare 100, and the sync engine keeps its own kMaxDescription. Nothing ties any of these to the schema. I want TaskDatabase to own the limits, since its createTableSql is what the database enforces. The SQL text then gets built from those constants through arg.

Moving the transfer constants to the table class, rather than having the database include the transfer header, keeps the dependency pointing the right way. In this function, both the comparison and the message argument have to switch to TaskDatabase::kMaxTaskId. A test should pin down two things. An import that goes exactly to the maximum id passes, and one id past it throws with the stated limit. The generated schema should also still reject out-of-range ids and overlong texts.